The inductance-target page lists, for each catalogue wire, the winding that reaches the requested inductance: turns, layers, resistance, mass and fill. It says nothing about the winding's self-capacitance or the self-resonant frequency that follows from it. For a coil meant to work at a given frequency, a wire whose f0 sits too close to that frequency is a poor choice, and today nothing warns about it. The table should show capacitance and f0 for every row. The user should be able to give an optional working frequency, and any wire whose f0 falls below three times that frequency should stand out clearly.

Today the model's `data` covers the columns up to `Riempimento`. Tooltips exist only on a few columns, such as the method tooltip on `Induttanza`. The search side now fills `capacita` in pF, `risonanza` in Hz and `motivoCapacita` on each `RigaObiettivo`, and the header gains `Capacita` and `Risonanza` before `NumeroColonne`. So the model must display and sort those. Capacitance is shown with two decimals. f0 is divided by 1e3 so the column reads in kHz with one decimal. Both go through the existing `cella` helper, so display and `RuoloOrdine` stay consistent and a missing value behaves like the other optional figures.

The working frequency is page state, not a property of the search result. I keep it on the model as an optional. I do not recompute the table when it changes: setting it only emits `dataChanged` over the `Risonanza` column, and it does nothing when the value is unchanged and stores the value without emitting when the table is empty, because `index(rowCount()-1, …)` would be invalid. `vicinoRisonanza` needs both the working frequency and f0, and checks strictly whether f0 is below three times the working frequency. I expose it publicly so the page and tests can ask the same question the view uses.

A marked cell gets a pale red background and a bold font. The styling alone does not say why, so the cell also gets a tooltip explaining the three-times rule. When f0 is missing, both columns show `motivoCapacita` as their tooltip, either the capacitance model's refusal or the missing inductance. Otherwise they describe the capacitance model. All of these checks respect the existing `figure` guard, so rows without figures stay plain. The new role branches have to come before the early return for roles other than display and sort.

A test should pin the exact boundary at three times the working frequency. It should check that clearing the frequency removes the marking, that the kHz scaling is right, and that the tooltip fallback appears when `risonanza` is empty.